The product search breaks on some inputs. Text that gets longer when upper-cased, such as "ﬃ" becoming three characters, can overflow the cast on the LIKE pattern. Very long input fails too. Searches like these should return no rows and should never raise a database error, whatever the length or script of the text.

The product search query compares UPPER(PRODUTO.NOMEPRODUTO) with CAST(:P_NOMEPRODUTO AS VARCHAR(1000)) ESCAPE '\'. The test already covers a pattern of 120 '%' characters that is longer than the column. It does not cover text whose upper-case form is longer than what was typed. Four hundred "ﬃ" become 1200 characters once upper-cased, which is past the 1000-character cast. So the cast probably overflows instead of just finding nothing. I widen the cast to VARCHAR(8191) so any realistic upper-cased pattern fits. I prefer that to trimming the text on the client side, because trimming would silently change what gets matched. The expected SQL in the test has to follow the new width.

The test should pin down two cases. First, 400 ligature characters, accepted but matching no rows. Second, 20000 'A' characters, which is past any cast. That row expects the second column to be false, unlike the ligature row. That is probably the code stopping the pattern before it reaches the database rather than failing there, but I still need to check which flag that column is. The browse tests gain the same ligature cases, both for a search from the start and anywhere in the text. I still need to check that the browse filter is widened the same way.